Two cameras that are set to the same recording file both append to it and mix their frames. The second camera should write nothing and show a status naming the camera that already records to that file. It should start recording on its own once that file is free.

Today each Recorder resolves its save path, opens recordFile_ and appends frames. Nothing checks whether another camera in the process already holds that file, so both streams end up in one .mjpg. The setup dialog can warn about a shared path, but the user may choose to keep it. Date patterns in the path can also make two paths meet later. So the guard has to act when a frame is saved, not only in the dialog. I plan a process-wide claim on the resolved file. CloseFile and the recorder's destructor release it, and a refused recorder tries again on each save.

To name the holder, the recorder needs its camera's number and own name, with "" meaning "Camera <number>". The worker passes both in and updates them when they change. I also want a way to ask whether the last save step wrote a frame, so the display can show that it is recording. The test should pin down three things while the first camera holds the file: the exact status "Door already records to this file", no frame reported, and the file staying at one frame. After the first recorder is destroyed, the status should be empty and the second frame should be written.